In block mode, listing a large directory is slow. Every entry names an owner and a group, and each name is resolved to a numeric id by querying the system user and group databases. A 10,000-entry listing performs 20,000 lookups. Name-to-id resolution should be cheap enough that big listings stay fast.

The FuseBlockImpl constructor already sets up the client's dir-entry and inode caches and its credentials. Nothing, though, controls how owner and group names on block-mode entries become uid/gid. Each entry therefore costs one user lookup and one group lookup against the system databases, so 10,000 entries means 20,000 reads. SysUserUtil has getpwnam_c and getgrnam_c, which by name are probably caching wrappers around getpwnam/getgrnam; I should confirm that before relying on it. My plan is to have the constructor register a pair of lookup callbacks through setFuseIdLookups. The callbacks go through those helpers and copy out pw_uid or gr_gid.

Each callback returns false when no record exists, so the caller keeps deciding what an unknown name maps to. I still need to check where setFuseIdLookups is defined and make sure the entry-conversion path actually calls it. A test should check that repeated names resolve to the right ids, and that an unknown user or group takes the existing fallback rather than getting a bogus id.